Searching customers, products and suppliers by initials only works through the GB2312-order codes in columns like 拼音 and 拼音码. Those codes cannot be trusted for characters with other readings or outside that table. For example, 雪花啤酒 is stored as "yhpj", so someone typing "xhpj" gets nothing. We want each named row to also carry initials taken from the readings of its name. These should be filled in for rows a new file starts with, and for every row already in an existing version-1 file when it is opened. Names and existing codes must stay as they are.

Right now `create` runs the statements, inserts the default rows, and stamps `application_id` and `user_version`. `upgrade` reads `user_version` and, for each version it has to cross, runs a plain list of SQL statements from `steps`. That list is empty, so there is no way to do anything except run SQL statements during an upgrade. The new 拼音首字母 column on cust, sp and gys is different. Adding it empty would leave every existing customer, product and supplier unreachable by reading initials, because search matches with LIKE on stored text. So the column has to be populated from the names already present, and that cannot be done in SQL. It needs ReadingInitials in C++.

I'll change each step into a struct that holds the statements plus an optional function pointer to run afterwards, still inside the one TransactionGuard. Step 2 adds the three columns and then calls a shared filler. That filler goes through a fixed table of (table, key, name) triples: cust/psid/客户名称, sp/编号/名称 and gys/id/名称. It selects rows where 拼音首字母 IS NULL and the name is not null, then updates each one by key with a prepared statement. Table and column names are only interpolated from that fixed list, and values are always bound. `create` calls the same filler right after DefaultRows::insert, so any seeded rows get initials as well. I'm not using a trigger or filling lazily at search time, because search would then need to compute initials per row, and the upgrade would still leave the old rows empty.

Edge cases: a product with a NULL name has to keep a NULL 拼音首字母 and not cause an error, which is why the `IS NOT NULL` filter is there. Existing columns such as 拼音码 and 拼音 must not be touched; a value like " yls", leading space included, stays exactly as it was. The IS NULL condition also means running the filler again never overwrites anything. I'm assuming `Schema::version` goes to 2 and the create statements include the column, which needs checking. The product search index was built over five columns in version 1 and probably needs rebuilding over the new one. ProductSearch and QuickInput need a look for that, and QuickInput and the customer search need to query the new column.

The test should build a version-1 file by dropping the column and making the old five-column trigram index, then set user_version to 1 and reopen. It should then check that the version is current, that row counts are unchanged, that 鑫源螺丝 gets "xyls" alongside its untouched " yls", that the nameless product stays NULL, that 雪花啤酒 gets "xhpj" beside "yhpj", and that the supplier gets "mmsc".